A `quorin` script is read and checked before the app starts, so a typo costs no launch. The check and the run should accept exactly the same commands. That includes the program's own commands: `scan` for the camera, `wallet` and `card` for the simulated payments, and `open-screen`. Otherwise valid scripts may be refused, or mistakes may surface only after launching.

The program's own commands are probably added to a ScriptRunner in one place only, where the script actually runs. A runner made earlier just to check the script would then know only the driver's commands. I want one static entry point on Program, next to registerControllers, that adds `scan`, `wallet`, `card` and `open-screen` to any runner. Both the checking runner in readCheckedScript and the runner that executes would call it, so the two sets cannot drift apart. A forward declaration of driver::ScriptRunner keeps this header light instead of pulling in the driver's header. The implementation file gains the camera commands' include alongside the payment and screen ones.

Edge cases: when the script is missing or fails to parse, the check never reaches the commands. A parse error on a numbered line is reported through ScriptFailure, and any other read error is prefixed with `--script`. A test should pin down that a script using `scan` or `open-screen` passes the check, and that a misspelt command is refused before anything starts.